The window tests carry too much copy-paste. Each test file repeats its own list of Qt headers and anonymous namespace, and the chart and window tests spell out the same off-screen show, the same press/move/release drag, and their own sample data. The shared support header also keeps private file helpers, an environment saver and a main() macro, which duplicate the project's common test support. I want the shared header to give every window and chart test what it needs, so the tests shrink to intent. Click-versus-drag behaviour should be checked in the window tests, where the record it chooses is visible.

Today the uitest header pulls in a long list of single Qt headers, gtest, memory and frame_encoder.h. Each window test file adds its own QCheckBox, QLabel, QScrollBar and similar includes, plus channel_chart.h and qcustomplot.h where it touches the plot. WriteBytes opens a QFile and asserts that it opened. ReadAll reads through QFile. SavedVariables restores environment variables, and TAVRO_UI_TEST_MAIN builds a QApplication on the offscreen platform with a temporary XDG_CONFIG_HOME. WindowTest is a class with a protected section, and the mouse helpers stop at Mouse, Click, Hover and Wheel.

I mean to have the header include QtWidgets, qcustomplot.h and channel_chart.h once, next to main_window.h and the common test_support.h. Every test file then needs only this header and can lose its own Qt includes. The test files can also drop their anonymous namespaces. Their remaining helpers become static.

The file helpers should lean on the shared support instead of repeating it. ReadAll becomes a thin wrapper over tavro::test::FileText, with the path encoded by QFile::encodeName. WriteBytes writes through a binary std::ofstream. One thing changes here: it no longer asserts that the file opened, so a bad path gives a quieter failure later, when the window reads the file. That seems acceptable for files inside a QTemporaryDir. std::ofstream needs <fstream>, which QtWidgets does not promise, and whether test_support.h brings it in still needs a look. Once I drop SavedVariables and the main() macro, I have to check two things. First, nothing still uses SavedVariables. Second, each window test program now gets its main(), its QApplication, its offscreen platform and its isolated config folder from somewhere, probably the common support or the build. Losing the XDG_CONFIG_HOME isolation would let the user's own conf.ini leak into the tests.

For the helpers, WindowTest becomes a plain struct and gains a Show() method. It sets WA_DontShowOnScreen, shows the window and processes events, so a test gets real layout without a screen. I also split a Release helper out of Click and add Drag: press at one point, one move, release at the end. The chart test's wheel/pan case then turns three Mouse calls into one Drag. Both the click and the drag in the window test go through the same helpers, so they really differ only in the move.

LogText gains raw[21] = 1e20, which the catalogue shows as Mag Delta 1 at 7.5e20 nT. I update its comment to say so. That gives every log-based test a value too long for its box, so the separate tooltip test can work from the shared data instead of building its own line. Any existing test that reads channel 21 from LogText output needs a check against the new value.

For tests, the chart test's own click-names-its-row case moves into the window's chart test. A click at row 119.7 must snap to the nearest row, putting the scroll bar at 120 with the counter reading "#120 / 300" and the marker at 120. A drag from row 20 to row 60 must leave the scroll bar at 120. The start-up test should stop pinning exact pixel sizes and compare the bars box's size hint with its real width, since the layout comes from the laid-out window, not fixed numbers.